With review turned on (MURAL_REVIEW=1), uploads wait until the sysop approves or rejects them in muralmaker-gallery. The sysop can list what waits, but today they decide blind: nothing shows how a waiting picture will actually look on the wall. I want a `preview` command that takes a waiting entry's number and a folder, writes that picture as a PNG drawn the same way the web page draws it, and prints where it went and its size. An unknown entry number should fail with a clear message. This lets approval be a real judgement, not a guess.

Today the review-queue call test uploads two pictures through the door, shows that `pending` lists both waiting uploads, and goes straight to `approve 1`. Nothing in between lets the sysop see the picture. The tool's `pending` gives only the name, uploader, date, size and protocol. The rendering that turns a picture into pixels belongs to the web export, which main already adds next to the admin commands as `ExportCommand()`. So the preview command belongs beside it in the export code, and main pushes it onto the command list the same way. Putting it in `GalleryCommands()` would tie the admin tool to the renderer, which I would rather avoid. I also bring the `GalleryCommands()` comment up to date while I'm there, since it still leaves out pending, approve and reject.

The command takes an entry id and an output folder. It writes `review-N.png` in that folder, making the folder if it is missing, because the test passes a `previews` folder under the test directory that does not exist yet. On success it prints one line: the path, then the width and height in pixels. For this upload the test pins that line to 640 by 96. The width is the mural's fixed drawing width, and the height probably follows from how many rows the picture has. An id that is not in REVIEW/ prints "muralmaker-gallery: preview: no review entry 9" on stderr, so the command has to look the id up before it draws anything.

The test should check more than the printed text. It reads the PNG back with a small pixel reader in the e2e support, which I add if it is not there yet. It then checks that the width really is 640 and that there are RGB pixels, so a broken or empty file cannot pass. It also checks the wrong-id error message.

While I'm in this test I shorten the `Upload` helper. Its long chain of Send and Step calls is the same upload-from-the-menu dialog other call tests need. I fold it into one shared fixture call that takes the stem, protocol letter, sender, marker, menu name and password. That keeps the new preview lines from getting lost among the dialog steps.